When the client shuts down and cannot save one of its files, the operator only sees a passing report. The program then ends as if everything worked. The failures should be kept so the program can print them at exit and end with a status that is not 0. That way a lost save is visible to whoever ran it.

Today ClientCore::shutdown stops the dispatcher and sends "off:" if the client is connected. It then writes each file through files_.save() and hands every failure text to guard_.report. Once reported, those failures are gone. Nothing outside the core can ask what went wrong, so the program's exit status cannot reflect a failed save. The server side is getting the same treatment: its shutdown collects failures into a StopReport and exposes it through stopReport(). I'll give the client core a StopReport member and a const stopReport() accessor. In shutdown, each save failure goes to the guard as before and is also recorded with failed().

A failed "off:" send is still only guarded, not recorded. The comment says that one stops nothing, and it is not a save. The server's shutdown clears its report first. The client's shutdown is meant to run once, so probably no clear is needed, but that is worth checking. Whatever prints the report and sets the exit status, probably in the client's main, still has to be wired up. A test should make a file save fail and check that stopReport holds that failure text. It should also check that a clean shutdown leaves the report empty.